When the small-disk sweep finishes, the summary line about the kernel turning the disk read-only is printed only if a fresh disk was taken, and it reports only how many fresh disks were used. A run where the disk went read-only but no fresh disk was taken gets no summary line at all. A run where the disk went read-only more often than fresh disks were taken understates how often it happened. The summary should say how many times the kernel turned the disk read-only, alongside the number of fresh disks taken, so the count of read-only events can be trusted.

Today OnSmallDisk keeps a freshDisks counter and prints "# name: the kernel turned the disk read-only, N fresh disk(s) taken" only when freshDisks > 0. The read-only events themselves happen in two places. One is the set-up path, where a row "= while the disk was set up, …" is written. The other is the loop over aborted cells, `while (o.aborted && failed.empty() && noMoreDisks.empty())`, which writes the cell's row plus the turned text. Each of these is one kernel read-only event. Whether a fresh disk follows depends on other paths. The set-up path can also give up with "set-up failed: no fresh disk", and that early return comes before this point. So freshDisks is the wrong measure for how often the disk flipped read-only, and gating the summary on it hides runs where events happened but no fresh disk was counted.

I'll add a separate `aborts` counter beside freshDisks. I'll increment it exactly where each read-only event is recorded as a row: once in the set-up branch, after the early "no fresh disk" return, and once per pass of the aborted-cell loop. The summary then hinges on aborts > 0 and prints both numbers, each with its own plural. I'd rather count at the point where the "=" rows are emitted than derive the count from freshDisks. That way the summary and the table rows agree by construction.

Edge cases: freshDisks can now print as 0 when aborts is positive. The existing `> 1` plural test gives "0 fresh disk", which is slightly off but harmless. I should probably also check that the loop cannot add to aborts for an event that was not a true read-only turn. A test should make the disk go read-only mid-cell and during set-up, then check that the summary's count equals the number of "= " event rows and that it appears even when no fresh disk was taken.